When the null output device runs with no pacing (speed 0, "as fast as the decoders go"), it keeps rendering silence in a tight loop while a track is opened but not playing, or after it stops. This advances its frame count for nothing and burns a CPU core. The device should hold its clock still and sleep while no player plays, and resume at once when playback starts. A test should hold this in place.

In its run loop the null device today only sleeps when the clock is manual or the mixer has no channels at all. An opened but idle channel still counts, so at unbounded speed the loop mixes silence back to back and FramesPlayed climbs with no audio. I'm adding a check ahead of rendering through a new Mixer::AnyPlaying. When nothing plays, the thread bumps an idle counter, drops the lock and waits on MixerChannel::Started() for at most 50 ms. Then it resets origin and played, so that real-time pacing does not try to catch up on the idle stretch. The destructor and SetSpeed also post Started, so a quit or a speed change is not stuck behind that wait. I'm using a wakeup from the start signal instead of polling on cv_, because a 50 ms poll alone would delay the first buffer after Play.

The engine test needs to pin several things down. With speed 0 and the manual clock off, an opened track lets the thread sleep at least twice, and FramesPlayed stays fixed across two further sleeps. After PlayAndWait the track reaches state 3 with at least three seconds of frames played and no underruns. After Stop, the counter freezes again. Waiting for two sleeps, not one, means a render already in flight when counting begins cannot cause a false result. The IdleSleeps accessor exists only to make this observable.